Two benchmarks build the same test programme by hand. One is the production benchmark, which times rebuilds and loads; the other is the client-side benchmark, which paints the boards frame. Each has its own copy of the stage and element loop, of the GUID formatting helper and of the UTF-8 string helper. The two copies have already started to drift, since one keeps the test records and the other keeps only their GUIDs. I want a single definition of the benchmark programme that both use, so the two sets of numbers stay comparable and a change to the programme's shape happens once.

Today the production benchmark defines kStages as 50 and kElementsPerStage as 20. It adds the stages in descending Index order, and each stage gets 20 tests and 20 test elements. The element Index values are computed so that pairs of elements share an Index, which gives the sort real work. The loop collects the TEPM_Test records into a TRecords<IEPM_Test>, and the result loop later pulls each GUID back out with Text(..., &IEPM_Test::GetGUID). The client benchmark has a near-identical loop that collects the GUIDs directly into a std::vector<WideString>. Both files also define their own W and BenchGuid. The comment in the production file even describes the programme's layout, and that layout is exactly what the two files are supposed to share.

The cause is simple copy-and-paste. Nothing ties the two programmes together, so a tweak to stage count, Index ordering or GUID groups in one file would silently make the benchmarks measure different data. I will move the stage/test/element construction, together with W, BenchGuid and the two size constants, into a shared header under benchmarks, in an ostrel::benchmarks namespace. The entry point takes the IEPM_ClassInfo and returns the test GUIDs.

I return GUIDs rather than records because the GUIDs are all either caller needs. The production benchmark only ever uses the records to read their GUID back, so it gets simpler: SetTestGUID takes tests[r % tests.size()] directly. Returning ComPtrs would keep a needless dependency on the record type in the shared helper's interface. The board kind and the boards stay in each benchmark. They differ between the two: production uses a single board, BenchGuid(2, 1), while the client makes two boards through ostrel.NewBoard(). The results and the one-minute spacing also stay local, since kResults and the run counts are per-benchmark.

Edge cases are mostly about keeping the data identical. The GUID format string must not change, nor the group numbers 3, 4 and 5 for stages, tests and elements. The Index expressions (kStages - s) * 10 and (kElementsPerStage - e) / 2 must stay as they are, and so must the order in which items are added to the class info. Otherwise historical timings stop being comparable. The returned vector must come back in the same order as before, because results pick a test by r modulo its size. I also need the two files to bring in the new namespace with a using-directive, and I must make sure that nothing else in either file still relies on the deleted local helpers under a clashing name. Both files keep their own Percentile, and that probably deserves a later pass too.

Beyond the two benchmark sources, the build needs the new header, and probably a small source file, attached to both benchmark targets. That wiring still needs a look. I will also rewrite the production AddProgramme comment so it points at the shared programme instead of restating its shape.

For testing, a small check should pin down that AddBenchStages adds 50 stages, 1000 tests and 1000 elements, and returns 1000 GUIDs in construction order, with the first and last matching BenchGuid(4, 0) and BenchGuid(4, 999). It should also check that the stage Index values descend and that the element Index values pair up. Running both benchmarks once confirms they still build and produce results, without my claiming any particular timings.